The shared parameter blocks between the user interface and the processing thread mix two kinds of field. Some fields are only valid under a block's lock: the compressor's attack and release, the limiter's level, attack and release, and the equalizer's frequency and gain. Others are atomics that the processing thread reads without the lock. Nothing marks or checks which is which, so a read outside the lock goes unnoticed. The locked values should be grouped so that lock discipline is stated in the types and enforced by the compiler's thread-safety analysis.

At present CompressorChannel holds atomics (threshold, center, rate, dirty) next to plain doubles attack and release. LimiterChannel and EqualizerBand mix their fields the same way. The only guide to the rule is a comment saying the user interface writes under `lock`, so a stray read of `channel[i].attack` compiles without complaint. The monitor's results are the same case: bandLevel and total fall under resultsLock only by convention.

Marking a single field GUARDED_BY inside a struct does not work, because the lock lives in the parent settings block and not in the per-channel struct. So I split each record. The locked values move into their own structs: SmootherTimes for the compressor, LimiterValues for the limiter, and EqualizerBandDesign for the equalizer. Each becomes an array on the settings block, GUARDED_BY that block's lock, and the lock is declared before the arrays. The atomic and thread-owned parts stay in the existing channel and band arrays. Tests and the user interface need a locked read, so I add Gain(index) and Level(channel) helpers that take the lock. In CCompressor::Run, the redesign lambda is annotated REQUIRES(settings_.lock) and reads settings_.times[channel].

Every reader and writer has to follow. In this test file the compressor panel test now checks parameters.compressor.times for release 1.0. The limiter tests read parameters.limiter.values for level and attack. The writer tests and the selection test are updated the same way. The assertions stay the same: the limiter's level of 48 and then 90, an attack of 0.01, and a release of 1.0 on both sides. They pin down that values still reach the engine through the new layout.